Every open, batch or save dialog starts in the working directory instead of where the user last was. This forces repeated navigation. The directory picker should also let the user make a new folder, so that output can go somewhere fresh. Dialogs should start in a remembered folder.

Right now QtDialogs::openFileName and existingDirectory pass an empty QString as the start directory to QFileDialog, so every dialog begins in the working directory. The window has no way to tell the dialog where to begin. The fix has to go into the Dialogs interface itself: both methods take a directory argument, which the window can fill from its remembered folders (probably settings keys like openFolder, saveFolder and batchFolder). An empty value keeps the old working-directory behaviour. QtDialogs forwards the argument to QFileDialog, and FakeDialogs has to take the same argument so the overrides still compile.

For the directory picker I keep the options at ShowDirsOnly plus DontResolveSymlinks. I don't add ReadOnly, because that would hide the "Create New Folder" button, and a save often wants a new folder. I'll leave a comment there so nobody adds ReadOnly later. Tests should record each dialog's start directory in order, through a starts list in FakeDialogs, and check that a second open begins in the folder of the first file.